When the flood-fill surface worker fails to allocate memory, it stops with the surface unfinished and leaves its reason on the protein. The UI never reports this, so the build quietly stays incomplete. The UI should show a load failure once the worker has returned.

Right now `checkSurfaceBuild` only takes a pending capacity error from `capacityRecord()`. If one is there, it calls `fatal` with the capacity exit code; if not, it returns false. A worker that hit a failed allocation, or that could not create its thread at all, leaves `protein->loadFailure` set, and nothing on the UI side ever reads it. I'll keep the capacity check first. After it, when there is a protein and the worker has exited and a `loadFailure` is set, I'll print the reason to stderr and call `fatal` with the load-failure text, caption and exit code. Capacity errors keep their own message and win if both happen.

I can't gate on `running()` or `finished()`. `finished()` is false for both a sweep still in progress and a failed one. Reading `loadFailure` while the thread can still write it would be a race. So the worker needs a separate `exited()` flag: it is cleared in `start`, and set with release ordering once the thread body returns and also in the catch path. The test should check three things. Checking errors while the sweep is still running, or after it ended well, raises no fatal. After waiting for the worker and setting `loadFailure`, the next check raises exactly one fatal with the load-failure text and exit code. That fatal also leaves `protein` cleared, which `fatal` probably handles through the close path.